The recorder reads the presented frame from a single global render state, so it can only record whatever that one global holds. Every other graphics path is meant to stop leaning on one process-wide render state and instead work on whichever render state the caller owns. That lets more than one exist, for example in tests or a second window. The recording code should follow suit. Starting a recording and recording a pass should take their frames from the render state the caller names, and writing a frame to PNG should do the same. What gets recorded stays exactly as before.

Right now `startRecording` seeds `r.lastFrame` from the global `renderState.framesPresented`. `recordPass` uses the same global for several checks. It skips the pass when the presented count has not moved or the frame is empty. It skips again when the pixels equal `lastWritten`. Otherwise it writes the PNG through `writeFramePng`, which also reads the global, and then indexes the pass with `renderState.presentedAtMs - r.originMs`. Elsewhere in the graphics code, the global `renderState` definition and the file-scope caches are going away. The cached last-presented inputs and scaled pictures move into a per-state cache, and the drawn text pages move into the state as well. Once that happens this file has nothing global left to read. The problem is the hidden dependency, not wrong behaviour.

I'll pass a `const RenderState&` explicitly: to `startRecording` after the folder, to `recordPass` before the scene, and through to `writeFramePng` as its first argument. Another option is to have the recorder keep a pointer to the render state captured at start. But that lets the recorder outlive or disagree with the state the main loop actually presents. Passing it on every call keeps the recorder's own fields limited to what it owns, such as the last frame count and the last written pixels. The references are const because recording only reads. The `Recorder::lastFrame` comment should stop naming the global and just say it is the presented count when last looked at.

Edge cases stay as they are. An empty frame means no write. A re-presented but identical frame advances `lastFrame` without writing. `writeFramePng` still reports "no frame has been shown" when the frame size does not match the output dimensions. One thing changes in spirit: callers must pass the same render state to `startRecording` and to every `recordPass`. If they pass different ones, the `lastFrame` comparison is meaningless. The header comment should say the frames are those `render` presents from then on. The declarations in the header change to match, and the callers, probably the main loop and the screenshot command, need a look so they pass the state they own.

A test should build its own render state with no global involved. It starts recording into a fresh folder, sets a frame, and bumps `framesPresented`. It then checks that one PNG and one index line are written, that repeating the pass without a new present writes nothing, and that presenting the same pixels again writes nothing either.